In the DataSet tests, the two cached-updates tests build their datasets by hand. CachedUpdatesWaitForTheBatch and XmlKeepsValuesNullsAndPendingChanges each make a DataSet, set its connection and command text, turn on cached updates and open it. The fixture already has a helper that does everything except the cached-updates step. This copy-paste makes the tests noisier and lets them drift from the fixture. The fixture's helper should be able to open a dataset in cached-updates mode too, so every test opens its data the same way.

The fixture's openSet takes a SQL string. It makes a DataSet, points it at the fixture's conn, sets the command text, opens it and returns it as a unique_ptr. The two cached-updates tests cannot use it. They need setCachedUpdates(true) called before open(), so each one repeats the same five lines with that one extra call. The helper just has no way to ask for cached mode.

I'll give openSet a second parameter, a bool that defaults to false, and pass it straight to setCachedUpdates before open(). I prefer this to a separate openCachedSet helper because the two would only differ by that one call. A default keeps every existing caller unchanged. Calling setCachedUpdates(false) on a fresh dataset probably matches the default state, but I should confirm that DataSet really starts with cached updates off. If it doesn't, the plain openSet callers would behave differently now. The call has to come before open(), since the mode probably affects how the dataset sets up its change tracking. A short comment on the helper should say what the flag means.

After that, both tests replace their hand-built setup with a single openSet call passing true, and their bodies stay as they are. No new test is needed. The pinned behaviour is unchanged: edits that wait for the batch, and XML that keeps values, nulls and pending changes. Those two tests passing as before is the check that the helper opens the dataset the same way the inline code did.